The argument accessors on HostCall have one-letter names such as arg, i, f, b, s and set. They are hard to read at call sites, and they clash in style with the rest of the host-binding API. Host-routine authors have to remember what each letter means. The accessors should get descriptive names so that binding code reads clearly. Their behaviour must stay the same, and every existing caller across the project must keep compiling.

HostCall currently gives native routines access to their arguments through very short helpers. arg(i) follows a Ref to the referenced value. i, f, b and s read that value as an int, float, bool or string, and set writes back through a var/out parameter. The names say little. One of them, i, even shadows the usual loop-variable name inside the struct. I want to rename them to Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg, with the parameter named index. I'll also add a comment on Arg saying that it reads through the reference of a var parameter. The bodies stay exactly as they are, including FloatArg's Cur scaling by 10000 and StringArg's Char handling.

Keeping the old names as aliases would be less churn. But it leaves two spellings in the code, so I'll rename outright and fix every caller. In this file that means InheritsFrom reading its class argument, and the Exception Create and CreateFmt constructors, which use the string and array arguments. Other places still need updating: the console write helpers, the invoke and callRest templates in the binder, and probably more host routines elsewhere, which I should search for. The rename is purely mechanical, so the compiler catches any caller I miss. The existing tests for Exception.Create, CreateFmt, InheritsFrom and var parameters should keep passing unchanged.